Digesting a file today trusts whatever a single read returns. If something writes to the file while it is being read, the digest can mix old and new content and is still reported as good. A file that keeps growing can keep the read going without end. The reported size is the size at open time, not the number of bytes actually digested. I want digests that are only reported when the file held still while it was read, retried a bounded number of times otherwise, with a clear failure when it never settles. Stale or torn digests are worse than none.

Right now `DigestFileToHex` opens the file once and fills `*size` from `file->Size()`, which is the size at open. `DigestToHex` then reads until `Read` returns 0. Nothing checks whether the file changed during the read. Growth is not bounded either, so a file that is appended to faster than I read it never reaches 0. On a file system like /proc, the size at open does not match the content, so the size I report can be wrong even when the digest is fine.

I will make the read count for itself. `DigestToHex` gets a `length` out-parameter with the bytes it actually digested. When the size is known, its loop stops once the total has gone past it (`total <= size` is the condition to keep going), so a growing file cannot hold the loop forever. After the read, `HeldStill` asks whether the size is unknown or equals the bytes read, and whether the new `InputFile::Unchanged` hook says size, mtime and ctime are as they were at open. Leaning on that hook, rather than only comparing the byte count to `Size()`, also catches rewrites that keep the length the same.

The retry policy goes into a small `RereadJudge` so that the lane digester, which keeps per-lane state across refills, can share the exact same decision. `DigestFileToHex` then just loops: open, digest, judge. The verdict is to record, read again after a pause, or give up with a new `IoStatus::kChanged` once `kReadAttempts` is reached.

One edge case is a copy that truncates first: the file can sit empty and look still for a moment. So after any change, an empty still result is only accepted if the previous attempt was also empty and still; a non-empty still read is accepted at once. The pause before each re-read is a virtual `FileOpener::PauseBeforeReread`: 250 ms through attempt 2, then 1000 ms. Making it virtual lets tests override it instead of sleeping. On any retry or give-up I clear `hex`, and `length` stays -1 unless a digest is recorded.

The callback in the lane digester now carries the digested length instead of the open size. Its Lane state needs the path, a judge and a read count so it can reopen and start over. Callers that switch over `IoStatus` probably need a look to handle `kChanged`. Tests should pin down several cases: a file whose versions change across opens settles on the final version; a file that is never still yields `kChanged` after the bounded number of opens, checked through an open count; an endless file terminates; and a pseudo-file with unknown size, read in odd-sized chunks, reports its true byte count.